The letter-case test for route keywords should keep checking only letter case. Its "progressiva chilometrica" records carry a third value of 7. That value probably stops being accepted once the line pass checks values against their ranges, and the test would then fail for a reason unrelated to keyword case.

The OnlyTheRouteLengthKeywordsIgnoreLetterCase table feeds three spellings of "progressiva chilometrica uno, 500, 7, 0". It expects 500 in one column only when the keyword is all lower-case, and 0 for "Progressiva" and "UNO". The same work adds range tests elsewhere: Long-range extremes in the train pass that must end in a recorded error code, except one record that expects 0, with no stray write, and overflow packing for "segnale". So I expect the line pass to reject the 7 in the third field. I still need to confirm the exact bound in the parser. If it does reject it, the lower-case row would no longer store 500, and the test would be measuring validation instead of case.

Loosening the check to keep 7 working is not the answer. I would rather pick a plainly valid value, 50, and leave every expected column as it is. The test still pins down the same thing: only the exact lower-case keyword sets the value, and the capitalised or upper-case forms leave 0. A separate test belongs to the question of whether 7 itself is rejected, with its own error code.